The spectrum window holds on to memory it no longer needs. Each new record length leaves its transform plans behind, so changing lengths keeps adding to them. The work arrays also stay allocated after the window is closed or the instance ends. Memory use should stay bounded by what the current spectrum needs, and all of it should be given back when the spectrum is no longer shown. Separately, the tooltip of the window-type toolbar item is always in Russian. It should follow the interface language, as the rest of the UI does.

BuildFFT builds spectra of N points through the analysis transform code, and that code keeps a plan cache keyed by length. Nothing removes entries from it, so every distinct N stays planned for the life of the process. The spectrum's sample and amplitude WorkBuffers only ever grow. The per-thread complex work array also only grows, and it sits behind a function-local thread_local in complexWork, so nothing outside that function can reach it. MFFTWCallback sets the tooltip from kWindowDescriptions no matter what g->language says.

For the plans, I'll keep a file-local builtLength holding the N of the last spectra actually built. After a build where built is true, if builtLength is non-zero and differs from N, I release only the plans of the old length and then store N. I'm choosing this over clearing the whole cache on every build, which would replan each time. It also avoids adding eviction policy to the cache itself. Repeated builds at one length keep reusing their plans. A pass that builds nothing leaves builtLength and the cache alone. A plan another thread is still executing stays valid, because the cache holds shared_ptrs. Removing the entry only drops the cache's reference, and the plan goes when the transform ends.

For teardown I add a function that releases both WorkBuffers, the calling thread's transform work array and every cached plan, then resets builtLength to 0. That needs WorkBuffer::release, ReleaseTransformPlans and ReleaseTransformWork on the analysis side, with the thread_local moved into a reachable accessor. ReleaseTransformWork only frees the calling thread's array. If spectra are ever computed on a worker thread, that thread's array probably needs its own release, and I still need to check this. The histogram gets a matching release. The window-close and instance-end paths still need to call both.

For the tooltip I add kWindowDescriptionsEn in the same order, with a static_assert that both tables are the same size. The tooltip then picks the table by g->language. fftWindowDescription stays Russian-only. Tests should check that a build at a new length drops the old length's plans but keeps the current ones. They should check that a build after the full release still works. They should also check that the tooltip text is English when the language is non-zero.